Every copy command opens the history of copied rows anew and closes it at the end. Closing makes SQLite write its journal back into the file, so each window command waits for that. The history should stay open between commands. Windows must still see each other's rows, and a deleted or moved history file must be started again.

Today deliverRows builds a local history::HistoryStore from m_historyFile and m_clock, uses it, and lets it close as the function ends. The closing cost lands on every command. I'll keep a std::unique_ptr<history::HistoryStore> m_history in the window and reach it through a private historyStore() accessor. The obvious alternative is to open the store once when the window starts. That breaks in a few cases. A store that failed to open would stay broken even after the folder becomes writable. A file that another process moved aside as damaged, or that the user deleted, would keep receiving writes through the old connection. So the accessor reopens when the store is missing, is not open (isOpen), or no longer matches its path (stillOpensItsPath on the store, which compares file identity).

Notices are meant to be said once per store. A long-lived store would carry stale notices into later reports, so each reuse calls forgetNotices. The header needs a forward declaration of history::HistoryStore. The timing measurement should also keep its store open across rounds. A test should show two windows seeing each other's rows. After the file and its -wal and -shm are removed, conversion should start fresh, recreate the file, and the other window should then pick up the new rows.